Recording a VM's dispatch to an agent can fail when the file system is full or the write breaks off. Today the fault table has no way to make that happen, so the recovery paths go untested. Add a fault operation for it that leaves a half-written record and the rule's system error.

Right now RecordVMDispatch makes the dispatch folder and then calls AppendLineLocked for a durable line. If either step fails, it reports strerror(errno). No fault rule reaches it, so I can't test a full disk or a torn record. The test should mimic what really happens on disk, a partial line with no line end, not a clean refusal. So I'm splitting AppendLineLocked into a private AppendLocked that writes whatever text it is handed, and adding AppendTornLineLocked to write only the first bytes of the line. AppendLocked has to keep errno intact across close and flock so the error text stays right.

When CheckFault matches on op, client and vm, I write half the client name, set errno to fault.code and use the usual error path. The fault table row in this file documents the operation, with code 28 given as the full-file-system example, and the header comment names it. A test should check three things: the half line with no newline, the error text showing that code, and how VMDispatchNumber reads the torn record afterwards.